The opening comment of the program built with -fno-exceptions is garbled in the sentence about what happens on 70!. It also claims the program uses all of the value surface and points at the wrong build file. It should say plainly how the program ends and where full template coverage comes from.

Today the comment says the program uses all of the value surface. It then trails off into "ends as a failure of the standard library's own ends it there" and cites tests/bigint/CMakeLists.txt. The point it means to make is this: when the library throws on 70! and nothing can catch it, std::terminate ends the program, just as it does for the standard library's own failures in a no-exceptions build. I want to state that directly and name NoExceptions.cmake as the place where this is set up. I still need to check that this file really holds that setup.

"All" overclaims, because the program exercises each kind of operation rather than every template. Full instantiation under -fno-exceptions is probably ValueOperands.cpp's job. I'll say "each kind" and point to that file instead. The change is to a comment only, so behaviour stays the same. The existing overflow run should still end in termination.